The Manager's built-in-test timing check fails on a loaded machine. It measures the run with GetTickCount, which under Wine is the server's clock and can lag the clock the program actually paces by. That makes the "took at least 4400 ms" assertion unreliable. The test should time the run on a clock that stays in step.

Right now ManagerHealth.BuiltInTestRunsItsThreeStepsAndRestoresTheReceiver reads GetTickCount before StartBuiltInTest. It reads it again once "BuiltInTestDone" has been recorded, then asserts the difference is at least 4400. Under Wine the tick count comes from the server. On a busy machine it can fall behind the counter the program's timers are paced by. The test then sees less elapsed time than the Manager really spent, and the lower bound fails spuriously. The same drift is being fixed in the GUI pause test and the DDC pacing test.

I'll measure with std::chrono::steady_clock: take now() at the start and duration_cast to milliseconds at the end. The count is a signed integer, so the comparison becomes 4400 rather than 4400u. Here I just need a duration, so a plain chrono difference is simplest. I don't need a DWORD helper or raw QueryPerformanceCounter. The 30000 ms pump limit and the later SignalLevel tick reasoning stay as they are. <chrono> probably needs including in this file if it isn't already.